When a test file's header holds a next-question ID past the 16-bit range (earlier saves wrote such values), the editor fails to read it and can hand out an ID already in use. Such a test should be treated as having no IDs left, so question IDs stay unique.

PhraseHeader reads field 8 with toInt16 into a qint16. A value like 32768 or 99999 fails that parse, so NextID is never set and keeps whatever it held before. The next added question can then get an ID that was already given out. Rejecting such files outright would lose data. Instead I read the field as a wide whole number, from the qint16 minimum up to a large ceiling, and clamp it to the last value the 16-bit readers can hold. That way "too high" means "used up", not "unreadable".

The AddQuestion handler has to change with it. It should ask for the ID first, and if none comes back, show an error and add nothing. Tests should pin the boundaries. At 32766 one question is added and the header saves as 32767. At 32767, 32768 and 99999 nothing is added, the error box appears, and the saved header reads 32767.